When slots are rebuilt each frame, only darts, hail, the flame and the points popup get filled. Clones, movers, the hero's shots and spear, the gunmen's bullets, robots, dragons and gunmen, sparks, saucers, running bombs and the bonus box never appear. Every family should show from its own records.

Today rebuild_slots calls fill_dart_slots, fill_hail_slots and fill_flame_slot, then fill_points_slot. A comment stands where the other families belong, listing clones, movers, shots and spear, bullets, robots that show by slot, dragons and gunmen, sparks, saucers, running bombs and the bonus box. Those families have their own headers under play/, and I expect each owns its records there. So the clean fix is to call each family's own fill from here and include its header. I don't want to reach into their records from this file. The call order follows the comment's order, save that fill_foe_slots comes before fill_robot_slots, and fill_points_slot stays last so the popup still comes after everything else.

A family the level lacks should have empty records, so its fill should write nothing. I still need to check that each fill copes with that. A test should build a state with several families present, rebuild the slots, and check that each family's slots match its records. It should also check that a level missing a family leaves those slots untouched.